The perft tool times its last depth by the wall clock only and prints that time and a leaves-per-second rate to stderr. On a busy machine the figure mixes in time the program spent waiting for the processor, so it understates how fast the move generator actually is and makes runs hard to compare. I want the timing line to also report the processor time the program was given at that depth, with a leaves-per-second rate based on it. The wall-clock figures should stay, and the perft counts on stdout must not change.

Today main runs Perft once per depth from 1 to the requested depth. Around each call it takes std::chrono::steady_clock readings and keeps the elapsed seconds of the last depth. At the end it writes "depth %d: %.3f s, %.0f leaves/s" to stderr and guards the rate against zero seconds. That is wall time. When other work competes for the cores, the number grows for reasons that have nothing to do with the generator, and that is exactly what makes it unreliable.

I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns the result as seconds in a double. That needs <time.h>. I'll sample it just before and just after the Perft call, next to the steady_clock samples, so both figures cover the same work. Then I keep cpuSeconds for the last depth the same way seconds is kept. I'm choosing CPU time over std::clock because clock_t can be coarse and can wrap. I'm not replacing the wall clock with it: the wall figure still matters on an idle machine, and if Perft ever runs on several threads, process CPU time would add up across threads and overstate the work. Reporting both side by side keeps that visible instead of hiding it.

Edge cases: at very shallow depths either duration can be zero, so the CPU rate gets the same "> 0 ? leaves / t : 0.0" guard as the wall rate. clock_gettime on the process clock is POSIX, so builds on other platforms may need attention. That still needs a look. The header comment has to say the line now carries both times, and that on a busy machine the processor-time figure is the one to trust. I'm also reordering the includes so rules/perft.h comes first.

Only stderr changes, so the perft(d) lines and the --divide output stay byte-identical, and any test comparing stdout should keep passing. A check worth having: the program still exits 0, the stderr line matches the extended format with both rates, and the processor seconds are non-negative.